The round colour disc test claims the wheel rectangle's corners show full saturation, but it only checks that the corner pixel's green channel is zero. That check is tied to one particular hue and would also accept black. The test should confirm that the corner really is a fully saturated colour, whatever its hue.

Today RoundDiscLaysOutWheelAndBar reads the pixel at (0, 0) of disc->image() and expects its green to be 0. That only holds if the corner's hue sits where green is off. So a change in where the wheel puts its hues, or how it extends colour into the corners, breaks the test whenever it turns green on at a corner that is still saturated. It also fails to catch a black or dark corner, because those have green 0 too. The comment says what matters, which is full saturation, and the assertion does not express it.

A fully saturated colour at lightness 0.5 always has one channel at 255 and one at 0, whatever the hue. So I'll check the maximum of red, green and blue against 255 and the minimum against 0. For this I need std::max and std::min with initializer lists, which means including <algorithm>. Both assertions print the triple through text() so a failure shows the actual colour. I leave the other pixel checks in the test unchanged.